When a generated catalog object has a mandatory member set to null, such as a product whose shipping is cleared, writing it to XML should fail rather than produce a document missing a required element. The error should name the property and say it may not be NULL, prefixed by each enclosing element that failed to convert, so users can find the offending node.

The generated classes read valid-all-constructs.xml, and the existing tests cover accessors and a renamed-member subclass, but no test covers writing with a required member left empty. I need to confirm what the serializer does today when a mandatory property returns null. Probably it either skips the element, leaving XML that breaks the schema, or it reports the failure without saying where in the tree it happened. The wanted behaviour is a CKvException thrown from ToXml. Each element on the path, from catalog through the two nested category levels to product, adds its own "Failed to convert the element [...] to XML" line. The innermost line reads "The Property [shipping] is mandatory, it may not be NULL".

If the generated writer does not already check for a null mandatory member and wrap errors as they pass up through each element, I will make it do so. The test loads the sample file and navigates to the first product through the nested GetCategory and GetItem calls, using dynamic_cast so the test stops cleanly if that item is not a product. It then calls SetShipping(nullptr) and checks the whole exception text, which pins down both the element order and the newline separators.